The command-line preparation tool aborts at startup on machines where DISPLAY (or WAYLAND_DISPLAY) is set but the display cannot actually be reached. This happens over SSH with a stale DISPLAY, under sudo, or inside containers. The tool never opens a window, so it should start regardless of display state. An explicit platform choice by the user must still be respected.

Right now the startup helper switches Qt to the off-screen platform only when there seems to be no display. It returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and it also skips when argv contains -platform or --platform. The weak point is treating "DISPLAY is set" as "a display is usable." When the variable points at a server that doesn't answer, the default platform plugin fails to connect, and Qt aborts the whole process before our code can react. The CLI never needs a real window, so trying to detect whether a display works is the wrong approach. It would mean probing the connection ourselves, which is fragile and slow. Simpler: use off-screen unconditionally unless the user chose a platform.

So I'll drop the DISPLAY and WAYLAND_DISPLAY checks. I'll keep the QT_QPA_PLATFORM check and the argv scan for -platform/--platform, and rename the helper to match its new meaning. The only caller is initPreparation, which calls it before constructing QApplication, and I'll update that call. I should still check whether anything in the CLI path relies on a real platform, such as clipboard, fonts or screen geometry, because off-screen behaves differently there.

A test should pin down three things. With DISPLAY set to an unreachable value and no platform chosen, initPreparation should not abort. QT_QPA_PLATFORM should be honoured. A -platform argument should be honoured.